When the ordered pipeline runs many small tasks, such as a search over lots of tiny files, it is slow. Every finished task wakes the consumer thread, which costs two thread switches per task. Each task also allocates fresh buffers. The consumer should instead be woken only when it has a useful amount of finished work in order, or when the workers cannot go on without it. Output order must stay exactly as it is today. The pipeline must never stall when the window fills, when a slot's memory share is used up, or when the last task ends.

Today `handOn` wakes the consumer whenever the task handing on is `m_head`, including when that task ends. With small tasks the head usually finishes at once. The consumer then wakes, takes one task's batches, and sleeps again, so the switch cost dominates. On top of that, each hand-on that moves a non-empty batch calls `freshBatch()` for a replacement, even on the task's last hand-on when nothing will use it. An empty final batch is simply dropped.

My plan is to batch the wake-ups at task end. Non-last hand-ons of the head still wake the consumer, because a long head task streaming batches needs draining. When a task ends, I want a check, `consumerHasWork`, that counts contiguous done slots from `m_head`, stopping at `m_wakeAfter`, which is a quarter of the window and at least 1. It wakes the consumer only if at least one finished task is waiting and one of three things holds: that count is reached, the window is full (`m_next >= m_head + m_window`), or nothing is left to start (`!m_more && m_next >= m_count`). The last two conditions matter because without them the consumer could sleep while everyone waits on it. For windows under 4, `m_wakeAfter` is 1, so the behaviour matches today's. I could have used a timer or a byte threshold instead, but counting finished tasks fits the window the code already has.

Fewer notifications open two stall paths, and I have to close both. First, a worker blocked in `handOn` on `slot.bytes >= m_slotBytes` now notifies the consumer before it waits, since the consumer may be holding off for more finished tasks. Second, a worker in `workerLoop` that finds the window full notifies the consumer before waiting on `m_workersWake`. For allocation, the worker takes `freshBatch()` under the lock when it claims a task and moves it into `out.m_batch`. A final hand-on then needs no replacement batch, and an empty final batch goes back into `m_spare`, capped at `2 * m_window`. Alongside this, `FileReport` gains a `reset` so each worker reuses one report. `processFile` fills it in place, and `fileEnd` copies it into the batch's existing reports so their strings keep their capacity.

Tests should run many tiny tasks across window sizes of 1, 2, 4 and larger, and check that the output order is exact. They should cover a run whose task count is not a multiple of `m_wakeAfter`, so the final tasks still reach the consumer. They should also cover a slot filling up mid-task, a full window, and abandonment while workers are waiting, and each of these must finish without hanging.